Running orvel_paint_examples with -h or --help today takes the flag as the output folder name. The tool should print a usage message that says what it writes and where, then exit successfully. Missing or extra arguments should still give usage on stderr and a failing exit.

At present main only checks that argc is exactly 2. Anything else gets a one-line usage message on stderr and a return of 2. A single argument is always taken as the folder, so "--help" gets passed on as a path. The usage text also says nothing about which files are written or that the folder must already exist. I plan to keep one usage string for both cases. That way the help output and the error output cannot drift apart. The text names sky.png, hills.png and moon.png and says the folder must exist.

The help check goes before the argc != 2 check, and I match it only when the flag is the sole argument. I compare with std::string_view so no std::string has to be built. Help goes to stdout with a return of 0. Wrong argument counts still go to stderr with a return of 2. A folder that is really named "-h" can no longer be given bare, but "./-h" still works. The file header comment should mention the new option too. A test should check that -h and --help both exit 0 and print the usage text on stdout without writing any images. It should also check that no arguments, or two arguments, give exit code 2 with the usage on stderr.